The batch code builds its reusable scatter series for the raw-table plot by hand. It adds the series to the chart, makes a bottom and a left value axis, adds both, and attaches the series to each. The rhythm column plot in another batch file repeats the same steps. The wanted outcome is one shared way to put a series on a chart with its own x and y value axes, so the two plots stay alike.

Today DrawRawTableFeature makes raw_plot_series once, the first time it is needed. It gets the chart from multi_chart2 and calls addSeries. It creates raw_plot_x and raw_plot_y as new QValueAxis objects, adds them at Qt::AlignBottom and Qt::AlignLeft, and attaches the series to both. AddRhythmColumn does the same seven steps for rhythm_column_series. The series and axes are kept and reused so that each plot does not leave Qt Charts holding memory. So the setup has to run only once, and the stored axis pointers must stay valid for later range changes.

I plan to move the setup into a small helper in the platform charts code. It takes the chart and the series and hands back the two axes it made. The callers still store the pointers in raw_plot_x and raw_plot_y. Returning both axes, rather than having the callers look them up in the chart later, keeps that one-time setup simple. The order matters: the series goes into the chart first, then the axes, then the attach calls, because Qt needs the series in the chart before attachAxis. The colour and marker size stay set at the call site, since they differ per plot. A test should check that the series ends up with exactly one horizontal value axis at the bottom, one vertical at the left, and that those are the axes returned.